Checking files against a checksum list is done a batch at a time, and each batch starts its workers from scratch. When reads mostly wait on a disk that serves many at once, what one batch learns about how many workers help is lost for the next. Later batches should start where the previous one left off.

Today this class collects entries into `batch`, builds the jobs, and calls `SumAll` with only the jobs and the emit callback. Each call to `SumAll` therefore runs `OrderedWork` with a throwaway pace of its own. That run starts at the core count, capped by the job count. It can grow its workers only within that one run, and then the batch is cleared. So a long list checked on a slow or highly parallel disk keeps falling back to the core count.

`SumAll` now takes an optional `SumWork::Pace*`. `SumWalk` keeps a local pace across its loop, but here batches are flushed from a member function that is called again and again. The pace has to outlive each call, so I keep it as a member, `pace_`, next to `verdicts_`, and pass `&pace_` in. All jobs here are of one kind, so sharing one pace fits. Since `Pace::workers` starts at 0, the first batch still starts at the core count, capped by its size. Ordering, `Judge`, and the max over statuses stay as they are.

A test should check that a later batch starts with as many workers as the previous batch ended with. It should also check that outcomes still reach `Judge` in the batch's order and that the returned status is unchanged.